A long register saved from LibreOffice Calc as .ods does not read whole, while the same rows saved as .xlsx do. A typical case is 20,000 near-identical rows where every cell carries the same verbose markup. Such a file is small on disk, a third of a megabyte or so, but its content.xml unpacks to tens of megabytes, a ratio around 75 to 1. The first worksheet of such a file should load completely: every row, every column and the right values. These are ordinary documents and users expect them to open.

The .ods path unpacks content.xml from the zip and parses it. My suspicion is that it applies a limit on how far an entry may expand, either a ratio of unpacked to packed size or an absolute cap on unpacked bytes. That kind of limit rejects or cuts off a legitimate file whose rows are highly repetitive. OpenDocument is especially exposed, because each cell repeats office:value-type, calcext:value-type and a text:p wrapper, so deflate packs it far better than the equivalent sheet XML in .xlsx. Which check actually trips still needs a look in the ODS reader and in whatever zip helper it shares with the xlsx reader. The fix should bring the .ods limits in line with what .xlsx already accepts. I don't want to bolt on a format-specific exception.

I'd rather not drop the guard entirely, since a bound on unpacked size is still sensible. The right outcome is for the limit to sit well above what a real register produces, or to be measured the way the xlsx path measures it. Both formats then behave the same on equivalent data. If the ratio check is what fails, a ratio that high is simply normal for Calc output, so the ratio alone shouldn't decide.

For the test I'll build the file synthetically rather than commit a binary. I'll write 20,000 rows in the exact markup Calc emits: float cells that carry both office:value and a text:p copy, string cells with CJK text, and a table name in Chinese. I'll pack it with the corpus test's StoredZip, with a stored mimetype entry and content.xml deflated. Two preconditions make the test mean what it claims. The archive must stay under 512 KiB, and the content must be more than 50 times the archive size. If a future change to the generator broke either, the test would stop exercising the high-ratio case without anyone noticing.

The assertions check that ReadFirstWorksheet reports ok and puts the detail in the failure message. They also check that the used range is exactly rows 1 through 20,000 and columns 1 through 10, which catches truncation at the end. Beyond that, the last row's first cell must read back as the number 19,999, and its fourth cell must be the string 高一(1)班. That confirms the final row is parsed, not just allocated, and that non-ASCII text with parentheses survives intact.